Today a window's drawing resolution is chosen once, from the frame periods of its first frames, and is then kept for good. If the machine gets busier or quieter later, the picture stays too small or frames keep running late. The frame report also records only that single choice. The resolution should instead follow the machine for as long as the window is open. Each time a window's drawn size changes, and for its first frame, the report should record it. A user's frame delay or a slow compositor must still not push the picture smaller.

The frame loop now does a fair amount of bookkeeping so that a one-time choice is not skewed. Each PacedWindow carries dueAtMonitorRate and waitLeftOut. countWaitLeftOut adds up the part of every wait that falls after the frame would have been due at the monitor's rate. That part ends either at the delayed due time or, for a window waiting on its compositor, at the end of the wait. drawFrame then passes the sum to leaveOutOfFramePeriod before drawing, so the scene's timer can subtract it. reportResolution writes once, when chosenResolution first returns a value, and sets resolutionReported.

That subtraction works for one measurement at the start. It gets awkward once the resolution is meant to keep adapting. Each frame's cost would have to be pieced together from raw periods minus waits, across windows that come and go during event handling. I would rather measure each frame's lateness directly: how long after it could start it actually starts. A frame can start no earlier than the later of nextFrameDue and the moment the window became ready after waiting for its compositor. A frame that is on time, however long the delay or the compositor stall, then costs nothing in the measurement. So waitLeftOut, dueAtMonitorRate, countWaitLeftOut and leaveOutOfFramePeriod can all go.

In their place, PacedWindow gets readySince. handleEventsWhileWaiting already notes beforehand whether each window waits for its compositor. It now stamps readySince on those that were waiting and are ready afterwards. Windows that appear during event handling were not noted beforehand, so they get no stamp; I need to check that a fresh window's readySince of 0 is harmless. The later of the two times is what the drawFrame contract promises the window as its due time. The scene window fills a FrameTimes with that due time and the start time. It asks a ResolutionController (windows added and removed with the scene) for the resolution before each frame. Instead of chosenResolution, the loop asks for drawnResolution. It keeps the last reported one as an optional, so the first frame always differs from nothing and is reported, and every later change is reported too. The frame report now gets several resolution lines per window, and I still need to confirm that its readers accept that. While here, framesDrawn and frameCounts become std::int64_t, because long is only 32 bits on some platforms. After a blank, restartMeasurements still runs on the first frame. The reason changes, though: frames long behind their time say nothing of what frames cost.

The scripted test loses its FrameTimer. Each scripted window records its lateness as now minus the later of nextFrameDue and readySince. Through scriptedResolution it draws its first frames at 1920×1080, then at 960×540, then at full size again.

The tests should pin down three things. On-time frames show zero lateness, with a delay longer than the refresh and with a compositor that answers late. A window that never gets its callback draws nothing after its first frame. The report holds a resolution entry at the first frame and at each change of size, and none in between.